The TOTP defaults and algorithm names are defined in several places. These are the "SHA1"/"SHA256"/"SHA512" names, the default 6 digits and the 30-second period. The service header, the account draft, the stored item and the migration reader each spell them out or keep their own copy, and the service duplicates the algorithm-name parsing. I want one shared definition so these cannot drift apart and the service interface stays focused on codes.

Right now the TotpService header exposes a static normalizedAlgorithm that maps any name to "SHA1", "SHA256" or "SHA512". It ignores "-" and "_", and a name containing "256" means SHA-256, else one containing "512" means SHA-512. In the service source, digestFor repeats that same character scan to pick an OtpHmac::Digest, and algorithmName maps back to a string. kDefaultDigits and kDefaultPeriod live in an anonymous namespace there. TotpItem has its own static copies of the defaults, TotpAccountDraft hardcodes "SHA1", 6 and 30, and the migration reader builds the names with QStringLiteral. These are four sources of truth for the same facts.

I'm moving this into a small TotpParameters header. It holds the default constants, the three name constants, normalizedAlgorithm, and an algorithmOf returning an enum. digestFor then becomes a switch on that enum, so the parsing rule exists once. I'm not leaving normalizedAlgorithm on TotpService as a forwarder; having two entry points would only invite drift. So the service header drops it and its comment on generateCode now points at algorithmOf. The include order gets sorted while I'm here. Callers have to switch over: parseKeyUri, the draft, the item and the migration reader. The existing normalization test should now target TotpParameters::normalizedAlgorithm. The digest test should keep pinning that "SHA-256", "sha_512" and the empty name still select the same digest.